The tests compare raised VB-style errors against bare numbers: 9 when a series, axis, label or data point index is out of range, and 5 for a handler's thrown error. A reader has to know the VB error table to see what each check means, and the same literals appear in many test files. The chart tests should name the errors they expect, using the named error codes from the vb error namespace, so the intent is readable at a glance. The behaviour being tested must not change.

The chart model tests ask for a second series, axis 3, a second label on the X axis and data point 3, and each one checks through errorOf that error 9 comes back. The double-click test makes SeriesActivated throw vb::Error(5) to show that a handler's failure turns into a message box and does not escape activate. The numbers are right, but they say nothing to a reader. The same kind of test elsewhere now uses names like vb::err::InvalidPropertyValue, vb::err::InvalidPicture and vb::err::InvalidUseOfNull, so this file should follow.

I replace 9 with vb::err::SubscriptOutOfRange and 5 with vb::err::InvalidProcedureCall. Those names match the VB meanings of the numbers, and other files already use them, for example the XML import test for 9 and the strings and metafile tests for 5. EXPECT_EQ compares whatever errorOf returns against the constant. That only compiles cleanly if the constants are integral values or an enum that converts to errorOf's return type. The other tests already depend on this, so I expect it holds, though the header still needs a look. vb::Error has to accept the named constant where it took 5. I also keep the comment about handler errors being shown, since it still describes the check.

The assertions themselves stay the same: the same calls, the same expected codes, and the same single MsgBox record after a handler throws. The tests should still pin down that each index outside the available range gives subscript-out-of-range. They should also show that a failing activation handler is reported through the host and never rethrown.